The JSON refusal test passes a call to ffi_json_parse directly into mrb_nil_p. mrb_nil_p reads its argument twice, so the parse runs twice. That logs the refusal twice, and the check that exactly one log line comes out fails. The test should parse once and then check that single result.

In RefusalsSayWhereAndWhy, each case drains the log and then evaluates mrb_nil_p(ffi_json_parse(mrb_, c.text, ...)) inside EXPECT_TRUE. After that it drains the log again and asserts there is exactly one line, carrying the "line N, column M" position. mrb_nil_p reads its argument twice, so the expression is evaluated twice. The parse runs twice and each refusal logs twice, which breaks the size check.

The fix is to call ffi_json_parse once, store the mrb_value in a const local, and pass that local to mrb_nil_p. I'll add a short comment saying why the call is kept in a variable, so nobody folds it back inline later. The regexp_eqq and string_aset call sites have the same pattern and get the same treatment elsewhere. A test should pin down that a refused parse returns nil and leaves exactly one log line naming where and why.